The capture thread checks for a new frame only once per pass, right after its waitTime pause. A frame the camera stores just after that check waits until the end of the next pause before it is read, so delivered frames are older than they need to be. The thread should pick up each frame as soon as it is stored, still keep frames at least waitTime apart, and still stop promptly when asked.

StreamingLoop currently waits on captureWake_ for settings.waitTime and then makes a single GetFrameStatus call. On NoNewFrame the pass ends, so any frame stored during the next pause adds up to a whole waitTime to its age. I want to keep the pause as the minimum spacing between frames, and after it block until the device reports a stored frame. Making waitTime shorter would only spin. So the device needs a wait it can signal: a condition variable with its mutex, notified by the acquisition loop after each stored frame and also after a failed read, so that the Error status still gets through.

A stop is the tricky case. WaitForFrame takes an interrupted predicate and checks it under the wait lock. WakeFrameWaiters takes that lock before it notifies, which closes the gap between a waiter's check and its wait. JoinCaptureThread must call WakeFrameWaiters after clearing runState_. For extra safety I loop over bounded 100 ms slices, and after a stop I `continue` so the loop condition can exit. A test should show that WaitForFrame returns well before its timeout in three cases: a stored frame, a failed read, and an interruption.